The shared-walk tests have the same "wait until every helper in the shared pool has picked up a job posted now" logic written out twice. It appears once in the HeldHelpers release path and again, in a clumsier form, in the HelpersFirst hook. The hook's version keeps a pair of mutex and condition variable plus a separate counter, which is hard to read and easy to let drift from the other copy. I want one clear way to express that wait, used in both places. The tests' behaviour should not change, and the shared state must still outlive the waiting call.

Today HeldHelpers, once it releases its held jobs, posts one job per helper (count_ of them). Each job bumps `drained` in the shared State under its mutex and notifies, and the destructor path waits until `drained == count_`. HelpersFirst installs a hook on TestPoint::kWalkShared that does the same thing. It posts `WorkPool::Shared().helpers()` jobs, each capturing a shared `std::pair<std::mutex, std::condition_variable>` and a shared counter, then blocks until the counter reaches the helper count. Both rely on the pool taking its jobs in order. Once a job posted now has run on every helper, every job posted earlier has at least been started. For HeldHelpers that means the held jobs have been let go. For the hook it means helper jobs queued before the walk shares its parts have begun.

I'll pull this into one free function, WaitForEarlierJobs, declared before HeldHelpers. It has its own small State struct (mutex, condition variable, `ran`) held by a shared_ptr. The posted jobs capture that shared_ptr, because a job may still be unlocking and leaving after the waiter returns, so the state must not live on the caller's stack. The function reads the helper count from the pool rather than taking a count. That differs slightly from HeldHelpers, which used count_. I'm assuming count_ is the pool's helper count, which is what "every helper" implies, but I should check the constructor before relying on it. With the wait gone from HeldHelpers, `drained` goes out of its State and only `started` and `released` remain. The HelpersFirst hook shrinks to a single call.

Nothing about what the tests assert should change. They should still pass as before, in particular HelpersThatStartLateTakeNothing and the tests using HelpersFirst. That is the check I'd run. If the helper count ever differed from count_, the release wait would be where a hang or an early return shows up.